On the user page (the su user centre), content scrolls under the status bar and under the tab bar. The page should start below the status bar, with a strip of the header picture filling that area. It should end above the tab bar, so nothing is hidden behind either bar.

Today the scroll view seems to keep whatever frame it got in loadView, so it covers the full screen, and the status bar and tab bar overlap it. I want the header declaration to gain a viewWillLayoutSubviews override and a weak statusStrip_ image view. On each layout, the scroll view's frame should run from the top inset down to the tab bar's top edge, converted into the root view's coordinates. The top inset is the larger of 20 and the main screen's safe-area top, because the page may be laid out before it is shown. The strip sits above the scroll view and copies onePic's image so the header looks continuous.

Edge cases I need to handle: a missing scroll view (return early), a tab bar that is hidden or absent (use the full height), and a height below zero (clamp it to 0). A test should check that the scroll frame's top equals the inset and its bottom equals the tab bar's minY, and that the strip shows the header image.